The backup window learns whether to back up or restore from a shared FlagOperazione field that the main window sets before opening it. This hidden global state is fragile. The window should receive its backup-or-restore mode directly when it is opened. The copy routine and the tests should then no longer depend on that global flag.

Right now MDIForm1::CopieDiSicurezza writes 0 or 1 into p_.m.FlagOperazione and then builds Form18. Form18 uses that field in three places: in attivazione to pick the "Ripristina Dati" title, in esegui to decide whether to call abbandonaModificaMovimento first, and in done, which resets it to 0. EseguiCopie probably reads it too. The mode is really a property of one window instance, so I'll take it as a constructor argument. Form18 will keep it in modo_ and pass it on to EseguiCopie explicitly. I'll forward-declare the enum in the header so that including form18.h stays cheap, with the full definition in copie.h. Callers that construct Form18 will include copie.h.

done will set modo_ back to Backup, so that the old reset to 0 keeps an observable equivalent. A modo() accessor lets the window-manager test check the mode at finished time instead of reading the flag. Every test that builds Form18 or calls EseguiCopie with a mode has to change. The two-copies test passes the mode directly and no longer asserts on the flag. Whether FlagOperazione still has other users is something I still need to check.